Loading a model can hang or crash on hostile or broken companion files. A material library that names itself on many lines is read over and over at every nesting level, so loading never finishes in practice. A hierarchy file with a long run of "parent" lines builds a tree deep enough that drawing, scaling or releasing it overflows the stack. Vertex arrays can keep garbage in slots that split vertex runs never write, and a library name can pick up a trailing carriage return. Loading should always finish, keep the tree shallow, and produce defined data.

Right now the only guard on nested reads is in ReadLibrary and ReadCompanionHierarchy: a parser at m_depth >= kMaxNesting reads nothing more, and each nested parser is built with m_depth + 1. That stops a self-naming library from recursing forever, but not from branching. Every "mtllib self.mtl" line starts its own nested parser, so a file with many such lines is read that many times per level, multiplied across all eight levels. A per-parser counter would not help, because each nested parser starts fresh. The count has to be shared across the whole tree of parsers for one model.

So the outermost parser owns a budget, m_filesBudget, and nested parsers get a pointer to it through their constructor (m_filesLeft). A null pointer means "I am the outermost". A small TakeNestedFile picks whichever counter applies and decrements it, returning false once it is spent. Parse refills the budget only when m_filesLeft is null, so a nested Parse never resets the shared count. I take from the budget before ReadTextFile. That means a name that fails to read still uses up one file, which is what I want for a file full of bad names. The hierarchy companion file draws on the same budget.

The second problem is the hierarchy. kParent looks up a pooled mesh, finds or creates a child under m_current, and moves m_current into it with no limit. A hundred thousand "parent hull" lines therefore make a chain that deep, and the drawing, scaling and release code is all recursive. I could rewrite those walks to be iterative, but that touches several places. Bounding depth in the parser is one check. I track m_currentDepth, reset it in Parse and on kRoot, and increment it only after actually descending. A parent line whose mesh is not found leaves depth unchanged. At kMaxHierarchyDepth, further parent lines are ignored, so later lines keep acting on the deepest node instead of being lost.

In BeginObject the position, normal and texcoord arrays come from malloc. When vertex lines are split into several runs, later runs overwrite the first slots and leave the last ones unwritten, so those slots hold whatever the allocator gave us. Switching to calloc makes them zero. It also lets calloc handle the count-times-size product instead of our multiplication. The existing ok check on the pointers stays as it is, and I'll add a comment saying why the arrays are zeroed.

ReadLibrary currently takes the name from after the leading blanks up to line.end. I also want the name to stop at a carriage return, so a stray CR never ends up in the path handed to IsSafeRelativePath and ReadTextFile. A memchr for '\r' within the name does that.

The header needs the two new limits, the two-argument private constructor, TakeNestedFile, and the budget, pointer and depth members. For tests, the self-library case should use many "mtllib self.mtl" lines (32 over 8 levels would otherwise mean 32^8 reads) and still finish with the same result as before. A deep-chain test should write about 100000 parent lines followed by "- flag". It should then walk the single-child chain, check its depth equals kMaxHierarchyDepth, and check that the deepest node holds two meshes, the second being "flag".